The standalone listener forks a session for every connection it accepts, with no upper bound. One client, or a flood from many, can start as many session processes as the machine allows. I want a cap on sessions in all and a cap on sessions per client address, both settable on the command line (-m and -M). A connection over either cap should get a 421 reply it can actually read, not a silent drop. A burst of clients should also not lose handshakes in a short accept queue and then hang waiting for a greeting.

Right now `ignore_children` sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT, so the kernel reaps finished sessions and the listener has no idea how many are alive. The loop polls, calls `accept4` with no peer address, and forks on every connection. The listen backlog is 12. A cap is impossible in this form, because nothing counts the sessions or knows where each one came from.

To count live sessions, the listener has to reap its own children. A SIGCHLD handler that edits a table itself would do non-trivial work inside a signal handler, so the handler only sets `child_ended`. I block SIGCHLD all the time and unblock it only inside `ppoll`, using a mask that is the original one minus SIGCHLD. That way the flag can change only during the wait, and no child can end between the flag test and the wait. The loop reaps when the flag is set, using `waitpid(-1, WNOHANG)` until it returns 0 or -1, retrying on EINTR, and calls `remove_session` for each pid. Since SIGCHLD is blocked, `add_session` after `fork` cannot race with the reaping of that same child. A polling timeout would also work, but it reaps late and wakes the process for nothing. The session table is a separate module sized by `max_sessions`. If it cannot be allocated, the listener logs and ends.

I need the peer address from `accept4` to build a `ClientKey`. Then `check_session_limits` decides whether to refuse. A refused connection is never forked. It gets one 421 line, sent with MSG_DONTWAIT and MSG_NOSIGNAL so a stalled or vanished client can neither block the listener nor kill it with SIGPIPE. Before closing, I read and discard pending input, at most `refused_input_reads` reads of `refused_input_buffer` bytes each. Closing with unread data sends a reset, and a reset can destroy the 421 before the client reads it. Bounding the reads keeps a client that keeps sending from holding the listener. Each refusal is logged at notice level with the address and the count that tripped it.

A forked child must not inherit the listener's setup. It restores SIGCHLD to SIG_DFL and puts back the original mask before it becomes the session, because programs it runs inherit the mask. The backlog goes to SOMAXCONN, since with a short queue the kernel drops the final ACK of some handshakes and those clients wait forever. If `fork` fails, the error is logged, no row is added, and the connection is closed. The accept handling moves into `serve_connection`, which returns true only in the child, so the loop can return from there.

Other pieces have to change with this. Option parsing gains `m:` and `M:`. Out-of-range or malformed values are warned about and the default is kept, so a typing error never removes a cap. `listener_limits` has to be reachable from option parsing through the listener header. The test syslog capture must serialise `drain` with a mutex, because load tests will wait on several client threads at once.

Tests should check several things. With a cap of N, the connection after N gets the "too many connections" 421 and later connections still work. The per-address cap refuses with its own message. A slot frees up once a session ends and is reaped. A burst of simultaneous clients all receive greetings. The notice records name the refused address. A sent-then-refused client should still read the 421 rather than see a reset.